Several window test suites each carry their own copy of the same settings and locale scaffolding. That covers the registry path and the "missing" marker, the helpers that seed and read stored setup values, building the program's feature set, pointing the settings store at a temporary folder, and switching number and separator locale on and back. The copies have drifted apart: folder layouts differ, and one suite hardcodes separators instead of taking them from the locale. I want one shared place for this, so every suite prepares and restores settings and locale the same way and new tests can reuse it.

Today the setup dialog test defines its own `PrintTo` for `QString`, `kSetupPath`, `kMissing`, a `useLocale` and static `programFeatureSet`, `seed` and `stored` members. The main window test repeats most of these almost word for word, apart from `useLocale`. The two setup paths differ. The setup test calls `SetNumberLocale`, derives the separator source from the locale and runs `InitializeSeparators`. The main window test sets a US number locale and hardcodes `'.'` and `','` without calling `InitializeSeparators`. The shared fixture in the test-support code sets the number locale first and installs the separator source only after `InitializeGlobals`. Store folders also vary: `user`/`system` subfolders in some suites, the same path twice in others, and `TReg::setStoreFolders` directly in the update wizard. Every teardown clears the separator source and restores `QLocale::system()` by hand.

I'll add one test header, `WindowTestSettings.h`, with a `uitest` namespace. It will hold the constants, `seed`, `stored`, `programFeatureSet` and `useLocale` taken from the setup test, plus `useSettingsFolder(path)` and `useSystemLocale()`. The `PrintTo` overload should probably live there too, so failed `QString` assertions still print as quoted text. Each suite then pulls in what it needs with using-declarations, so test bodies stay unchanged. I prefer free functions over a common base fixture because the suites already have unrelated fixture hierarchies, and the `CreateForms` test is a plain `TEST` with no fixture at all.

There are edge cases to check. `useSettingsFolder` takes a single root, so suites that passed one path for both stores and suites that passed separate subfolders will now share one layout. The suites use temporary folders, so that should be fine, but `settingsFileName` in the setup test probably depends on the layout and needs a look. In the test-support fixture, the separator source will now be installed before `InitializeGlobals` instead of after. I still need to confirm that `InitializeGlobals` does not reset separators. The main window test gains an `InitializeSeparators` call, and US English yields the same `'.'` and `','` it hardcoded before. A locale with an empty group separator must still map to a null `QChar`.

For tests, the existing setup, main window, forms and update wizard suites should pass unchanged. It is also worth pinning down that a non-US locale such as German actually reaches the key filters and stored texts through the shared `useLocale`. After `useSystemLocale`, a following test should see system separators again.